Running set_color( row, r, g, b ) on one of the sky rows (0 to 3) switches off the day cycle, but the sky that gets drawn stays the same. The new colour goes into the day cycle's own per-row table, and that is not the table the renderer reads. A player who types "!set_color( 1, 255, 0, 0 )" expects row 1 of the sky to turn red and to stay red from frame to frame and as the time of day changes. Setting the ambient colour (row 4) works and should keep working. There should also be a documented way to give the sky back to the day cycle.

At the moment vmSetColor checks its arguments, converts red, green and blue from 0–255 into floats, and writes them to a target pointer. For index 4 that pointer is client.ambient_color. For any other index it is client.daytime_sky_colors[ index ], and setting a sky row also turns client.daytime_auto off. The trouble is that daytime_sky_colors is the day cycle's source data, not what the sky is drawn with. With the cycle stopped, nothing copies those rows anywhere. The drawn colours in GalSingleton.sky_colors keep whatever they held last, so the command appears to do nothing.

I'll write sky rows directly into GalSingleton.sky_colors. That array is flat with four floats per row, so a row starts at 4 * row. The three channels go there, and alpha is set to 1.0 so the row is complete even if it held something else before. I still set daytime_auto to false for these rows. The day cycle presumably copies its own rows over the drawn ones every frame, which would wipe out a hand-set colour right away. One alternative the code suggests is to keep writing into daytime_sky_colors and then nudge the cycle once. I'm not doing that, because it would mix the script's choice into the cycle's data, and turning the cycle back on would then bring the hand-set row with it. Keeping the two tables apart means that turning "daytime_auto" back on through property_setb returns the sky to the day's own colours. I'll put a comment in the code explaining this.

Row 4 gets its own early branch. It copies the three channels into client.ambient_color and returns SUCCESS without touching daytime_auto, so the ambient colour still leaves the day cycle running, as before. Because row 4 leaves early, the index reaching the sky write should only ever be 0–3. That depends on the earlier range check staying in place. The error strings that check produces, such as the one for a negative colour value, stay as they are.

The client-natives test for set_color has to change to follow the new target. Its setup should seed both GalSingleton.sky_colors and daytime_sky_colors with a marker value. When a call is refused, the drawn row should be unchanged. When set_color( 2, 255, 102, 0 ) succeeds, drawn row 2 should read 1.0, 0.4, 0.0, 1.0 and drawn row 1 should be left alone. The test should also check that daytime_sky_colors[ 2 ] is still the marker, and that property_setb( "daytime_auto", yes ) turns the cycle back on. The test file needs to include c_gal.h for GalSingleton.

An overlay test drawn by the UI harness would confirm this end to end. It would check the standard program's skyColors uniforms and the colour of the horizon pixel across several frames. That shows the row actually gets drawn and stays.